The "Save system data" menu entry (command 47) exists in the main window but does nothing when chosen, because no action is bound to it. Users need it to work. While an ECU is connected, it should first ask for the vehicle data, then write the ECU's system data to a file. That file holds the manufacturer, the tester name, the parameter record, the sensor calibration data and a fault record. Its fault record should print later like any saved fault protocol, so a workshop can keep a full snapshot of a vehicle's air suspension system.

In the command table in TfrmMain::bindings(), the SystemdatenSpeichern entry has both handler slots set to nullptr. The menu item and the command number exist, but choosing it has no effect. Other entries such as BaudrateUndAdresse and Einstellungen carry a click handler in the last slot. I will follow that pattern: add mnuSystemdatenSpeichernClick, declare it next to mnuParameterClick in the header, and put it in the fourth slot. I leave the third slot as nullptr, as the neighbouring calibration entries do. The enablement rule, only while connected, probably comes from the command table's existing logic. A test should still confirm that the item is disabled before the diagnosis is active.

I don't want the window itself to write the file. The handler only gathers what is needed and passes it to a SystemdatenSpeichern routine, which I expect to come from SystemData.h. It gets ecu(), the parameter record from session_->parameterRecord(environment_.programFolder), the fault texts from programFaultTextFile, and a callback that opens TfrmFahrzeugdaten modally and returns whether exec() gave IDOK. Passing the dialog as a callback keeps the saving logic free of UI, so tests can drive it directly. It also means the vehicle data is asked for only at the point where the routine needs it. Cancelling the dialog should abort the save. Fahrzeugdaten.h and FaultMemoryRead.h are needed for the dialog and the fault-text types.

The test should check several things. The poll timer is stopped while the vehicle-data dialog is open and running again afterwards. Exactly one confirmation message appears. The file holds the entered manufacturer, the tester name, and the level and pressure sensor calibration values. The diagnosis is still active afterwards. Opening the saved file with the print-protocol command gives a page with the system header and the tester's name.